The console tests are flaky on a loaded machine. Most cases run over the serial link by default, and a card there has only 20 ms to answer, which a busy runner can miss. Every check on register frames also has to state how many frames it expects. If that count is wrong, the check either waits for nothing or cuts the list short. Cases that are not about a particular link should run over a more forgiving link. Frame checks should be sure that no frame is still in flight, with no count to keep in step.

Right now ConsoleBench defaults its link to index 2 of kConsoleLinks, which is UART. In this file, the error-counter case passes 2 explicitly. frames(atLeast, flags) calls framesWhenAtLeast, which polls the link journal until that many frames have shown up. Writes are not answered, so the count is the only thing telling the helper when to stop. Most call sites therefore carry a magic number: frames(4), frames(3), frames(2), frames(1). That number has to match the expected list by hand. The other trouble is the serial link's 20 ms reply window. Under load a card misses it, and cases that have nothing to do with UART fail anyway.

My fix has two parts. First, I name the link indexes with an enum in the bench header and make USB the default. Cases that are not about one link then run over USB, and this file's explicit 2 becomes kConsoleUsb. Second, frames() drops its count and calls framesBeforeRead on the window. A read over the same link gets answered, and it comes after every earlier frame, so its reply proves none is still on its way. That removes the counting, and a wrong expectation now shows up as a mismatch rather than a timeout or a truncated list. The probe read must not appear in the returned frames, and that needs checking in the bench. I also add answering empty slots to the topology, probably so that reads aimed at unpopulated slots still get a reply.

Every caller across the console test files has to drop its count argument. frames(n, true) becomes frames(true), and the power cases that used want.size() or frames.size() change the same way. Tests should still pin down the exact frame lists, including the sidecar reset sequence, the FIFO reads, and the case where the KAVRI block read fails with only its one frame.